Writing a large accounts import does more work per row than it needs to. For every new or changed account, each bound parameter's name is built again from the column name, even though those names never change between rows. On big files this adds up to a lot of throwaway string building in the write step. The import should produce the same inserts and updates as today while spending less effort on each row. The same holds for the stock import, which has the same pattern.

Today writeAccounts walks the plan's rows and, for each New row, appends one db::Params entry per column in kColumns. Each entry is named by concatenating "p" with the column name. Rows that are not New get the same treatment, limited to their non-null columns after the first, plus a "pId" entry. The concatenation happens inside the per-row loop, so a file with many rows rebuilds the same strings again and again. The names depend only on kColumns, so they can be computed once.

I'll build the list of parameter names once, as a function-local static const QStringList initialized by a lambda that loops over kColumns, and index it by f in both loops. A static is enough here because kColumns is fixed. Initialization of function-local statics is thread-safe in C++. Indices line up because both loops index kColumns by the same f. The insert branch already has a local named markers holding the ":p"-prefixed placeholders for the SQL text. To avoid shadowing and confusion I'll rename that local to placeholders. It runs once per batch, so it can stay as it is. The "%1=:p%1" SET fragments still come from kColumns, and "pId" stays a literal.

writeStock has the identical pattern, so it gets the same treatment. A test should check that imported accounts and stock end up with the same field values as before, including nulls written as typed null strings for new accounts, and partial updates touching only non-null columns. The new markers list must match the ":p" placeholders exactly, or binding fails.